The journal replayer believes whatever Name records a journal holds: any object number can be named, a name can be reused or left empty, and a name need not be followed by that object's delivery. A damaged journal can grow the name table without limit and misroute input. Key presses also do not reach the control that had the focus when the key was pressed, and the replayer does not check that the player could have reached a control at all. Replays of another build's journal should say so at a departure, and --watch should not wait through very long pauses.

Right now the replayer keeps names in an unordered_map from object number to text, and peek() writes every Name record straight into it before moving on. Nothing checks the number, the text, or what comes next. So a damaged journal can name object 10^18, name two objects the same, give an empty name, or rename an object later, and describe() and nameOf() will report whatever is there. The map also grows as fast as the journal can feed it Names, independent of how many deliveries the game accepts.

The recorder is stricter than that. It numbers each new name 1, 2, 3 in order and writes the Name just before that object's first delivery. I want the replayer to hold the journal to that. I'll store names in a vector indexed by number minus one, so nameOf() becomes a const bounds check. A named() helper checks that the number is exactly the next one, that the text is non-empty, and that it is not already in a named_ set. A lastWasName_ flag lets peek() demand that the record after a Name is a delivery to that same object, and that another Name does not come first. Any violation goes into readDamage_ as a sentence, peek() stops returning records, and the usual damage path reports it. I could keep the map and only add checks, but the vector states the recorder's numbering directly and keeps the table no larger than the number of deliveries.

Key routing needs its own state. On both platforms a key reaches its window first and then the control that had the focus when the key was pressed, even if the window's handler has moved the focus in between. So I'll record a Press with the key, the qualified name of the focused control (empty if none had it), and whether the control has heard it yet. Presses are nested like frames: each Frame carries its own optional Press, and mainLoopPress_ covers the main loop, with press() choosing the innermost. Frame also gains callOn, the control of the game's own text set that is answered at once. On top of this, unreachable() says why the player could not have sent a record to a control, and focusOnActivation() handles focus when a window activates. In the implementation a takesClickFocus() check (buttons, toggles, picture toggles, text boxes, text areas) decides which controls a click focuses.

For --watch, a journal with a huge gap should not leave the viewer waiting. I'm adding a free function, watchWait(), that returns the remaining wait from a record's due time, the elapsed time, and the milliseconds already skipped. It never returns less than 0, cuts any pause longer than kLongestPauseMs (60 000) down to that, and adds the cut to skippedMs, which the replayer keeps in skipped_. It has to saturate for any int64 inputs, because those times come from the journal.

The rest is knock-on work. Options gets a gameVersion string, empty meaning no comparison, and the constructor now moves options instead of copying them. acquireSingleInstance takes the lock path to match the Platform interface, as SimPlatform does. Both call sites probably need a look.

Tests should cover each Name rejection: a number out of order, an empty name, a duplicate name, a Name right after a Name, and a Name followed by a non-delivery or a delivery to another object. Each should end reading with its readDamage_ message. A key pressed while a handler moves the focus must still reach the control focused at the press. watchWait needs checks for negative and extreme inputs, the exact cut at 60 000, and the growth of skippedMs.